When the scoreboard window is not the active window, for example when no window manager hands it activation, Tab and Shift+Tab between the displays stop working properly. Keyboard navigation across the board should behave the same whether or not its window is active.

Right now focusedDisplay asks QApplication::focusWidget() which widget has focus. That only reports a widget while the application has an active window. When the board is inactive, keys still reach it, but the global query returns the focus of another window, or nothing. So focusedDisplay finds no display, and the Tab handling in focusNextPrevChild works from the wrong starting point. The board's own focusWidget() is the right source, because it follows the focus inside this window whether the window is active or not. Also, when focusNextPrevChild calls setFocus on the first digit of the target display, an inactive window does not notify the application. Whatever normally redraws the focus rings probably never fires in that case, so I call showFocusRings() myself after the move.

The test currently reads its target from QApplication::focusWidget(). It needs to read m_board->focusWidget() instead, so key clicks go where the window system would send them. A new case should first activate a separate widget, wait until it is active, then press Tab twice. It should check that focus lands on the home display.